NaN coordinates in a remap map are how callers mark invalid entries, but today they count as inside the source raster. Bilinear then writes zeros, and Lanczos3 reads real pixels as if the coordinate were 0. On an empty source, a NaN along the empty dimension even stops the whole operation with an internal error. A NaN coordinate should count as outside and write nothing, just like an out-of-range position.

The shared `detail::outside` test in the sampler header returns true only when one of four ordered comparisons holds (x < -0.5, x > w - 0.5, and likewise for y). Every comparison with NaN is false, so a NaN coordinate passes as inside. Infinities are already handled. From there, Lanczos gives the pixel at coordinate 0 with phase 0 and bilinear gives zeros. On a zero-sized raster, NaN gets through to `throw_empty_clamp_range`. Turning the test around fixes all of these at once: a position is inside only when x >= -0.5, x <= w - 0.5 and the same two hold for y, and the result is negated. NaN then fails the test and counts as outside. An explicit isnan check would also work, but it adds branches, while a test built from the comparisons alone stays one expression. The SIMD lane code probably needs the same rewrite using `ge` and `and_`, and the `lt`/`gt`/`or_`/`none_of` helpers would then go unused. That still needs a look.

The comments also have to change. The header comment gains NaN as an outside case, and the clamp comment now says that only -0.5 along the empty dimension gets through. The tests should pin down the new behaviour. NaN in either coordinate, or in both, must leave the output untouched for every sampler. On empty rasters NaN must write nothing and must not throw, while -0.5 along the empty dimension must still throw. Remap with NaN map entries must write zeros under Lanczos3 too.